Settings callers can update a key from its current value, but they cannot make that update depend on what the value is. If another process holds the settings file lock, the change waits and is applied later to whatever the file holds then. That value may differ from the one the caller decided on. Callers need a conditional update, `updateIf`, that applies a change only while the stored value still meets a condition they give. The condition must hold both when the call is made and when a waiting change is finally written. A change that cannot be applied later should be reported, not silently dropped or misapplied.

Today `File::change` tries the file lock without waiting. If it gets the lock, `commitLocked` loads the file, runs every queued change through `pending.applyAll`, then applies the caller's change to the fresh value and writes if anything differs. If another process holds the lock, the code refreshes the cache and computes `seen` with `pending.applied`. It then queues the change with `pending.add` and starts a thread that later calls `commitLocked` with no key of its own. When the load fails under the lock, the change is queued again as well. In every one of these paths the queued change is a bare `DefaultsChange`, and it later runs against whatever contents the file has at that moment.

That is the gap. A caller who only wants to act when the value is absent, or equal to something it read, has no way to say so. Checking the condition once at call time against `seen` is not enough, because `applyAll` replays changes against contents that another process may have rewritten since.

I could fold the condition into the change lambda, returning the stored value unchanged when it does not hold. That would be correct, but the refusal would be invisible. By the time the waiting thread commits, the caller has already returned and cannot be asked again, so the user should at least learn that the change was not saved. So I keep the condition separate, as a `DefaultsCondition`, and have it travel with the change. `File::change` and `commitLocked` take it. `PendingDefaultsChanges::add` stores it beside the change. `applyAll` skips any change whose condition rejects the stored value and returns an outcome with `changed` and a list of refused keys. `commitLocked` then reports those keys together with the file path. The existing entry points `set`, `removeObject`, `update` and the waiting thread pass `anyValue`, which accepts everything, so their behaviour is unchanged. `updateIf` passes the caller's condition.

Several edge cases need care. When the condition already fails against `seen` at call time, I return `seen` without queuing anything. That matches what the locked path does, where `commitLocked` returns the value without changing it, so the caller sees the same answer whether or not the lock was free. On the load-failure path I re-queue only when `applies(seen)` holds. In the locked path the caller's own change is applied only if `applies` accepts the value after the waiting changes have run. One question remains for pending answers: the answer recorded for a queued change should come from the stored callable, so that it respects the condition. Replacements still clear earlier changes of the same key. Since those always come with `anyValue`, that is fine.

Other pieces must change too. The header needs the `updateIf` override. The settings interface it overrides needs the method, probably with a sensible default, and other implementations of that interface need a look. `PendingDefaultsChanges` needs the new `add` signature and the outcome type. Key joining can be shared between `keys()` and the refused-key list.

Tests should pin down several behaviours. With a true condition, `updateIf` behaves exactly like `update`. With a false condition it returns the current value and writes nothing, both with the lock free and with it held elsewhere. While another holder keeps the lock, a queued conditional change must not be applied if the file is altered so the condition fails before the commit. In that case a report naming the key must appear, and any other queued keys must still be written. Finally, plain `update`, `set` and `removeObject` must behave as before.